OSCMessage's static string helpers, ReadString and AppendString, start with a capital letter. Its other members, such as readMessage, readBundle, packet and description, use lowerCamelCase. The test helpers have the same split, with SendDatagram, HttpGetJson, HttpGet, WaitFor and FreePortRange. Callers and tests should use one naming style throughout, so the string helpers become readString and appendString, and the test utilities follow the same convention. Behaviour must not change.

ReadString reads a NUL-ended, NUL-padded UTF-8 string at an offset and moves the offset past the padding. When the string is cut short or the bytes are not valid UTF-8, it returns nothing and leaves the offset alone. AppendString writes a string's bytes, stopping at any embedded NUL, followed by 1 to 4 NULs. Both are public statics on OSCMessage, named in a style that breaks from the lowerCamelCase used by every other member. The plain fix is to rename them to readString and appendString and leave their bodies and signatures as they are. Keeping the old names as aliases would only keep the inconsistency alive, so I will not add them.

Everything that calls these helpers needs updating. That covers the declaration and its comments in the header, the definitions, and every call site in readMessage (address, type tags, and the 's'/'S' argument case) and in packet(). In the string test, I only change the name. The expectations stay as they are: offsets of 8 and 12, the UTF-8 round trip, nullopt at the end, and the bad inputs leaving the offset at 0. Those checks pin down that nothing changes except spelling. The test helper namespace gets the same treatment (sendDatagram, httpGetJson, httpGet, waitFor, freePortRange), which affects the remote-control and concurrency tests. test::OSCBundle keeps its name for now and probably needs a separate look. I still need to grep the rest of the project for any remaining old names.